When the program starts on a database that needs upgrading, the upgrade runs before the login and main window appear. If it is slow, for example when it builds an index on a big table, the user sees nothing for seconds and may think the program has hung. A start that has real work to do should say that the database is being upgraded and show how far it has got. An up-to-date database should start exactly as it does today.

Today UpgradeSchema takes only an UpgradeObserver, which reports each SQL text and whether it is a change. That serves tests and the start-up report, but it says nothing about how many changes remain, and it runs silently during FormCreate, before any window shows. Index builds are the slow part. They read a whole table and lock it, so a large database can stall the start with nothing on screen.

I am adding a second, optional progress callback to both UpgradeSchema overloads. It defaults to empty, so existing callers and tests keep compiling and behave the same. It carries done, total and a flag for whether the next change reads a whole table. The flag lets the caller show its window at once before an index build, and otherwise only after a short delay. I am not extending UpgradeObserver because it is per statement and has no total. Counting the total up front for every start would also cost up-to-date databases a catalogue read for nothing. So the count is taken lazily, just before the first change, and an upgrade with no changes reports nothing at all.

Edge cases matter here. A change retried after a conflict must count only once. A change the count missed adds one to the total. Changes made meanwhile by another workstation, or indexes left because others are attached, are settled by one final report where done equals total. EnsureIndexes and EnsureCommitMarks need the progress passed in, and the start-up code calls a wrapper that shows the notice. Tests should check that an up-to-date database gets no reports, that done starts at 0 and never goes back, and that the last report has done equal to total.